Make-movie runs have no way to render every frame without producing a movie file. Timing a render pass or checking that a long show renders to the end currently means opening and encoding a real movie. We want a run whose request asks for frames to be discarded. Such a run should render and count every frame and report the count, but open no writer, write nothing, and leave the saved movie type and folder settings as they were.

Today FrameHandoff holds a MovieWriter reference, starts its worker thread in the constructor, and double-buffers. Canvas waits until the other buffer is out of flight. Present flips current_. Write marks the current buffer in flight for Run, which calls WriteMovieFrame and bumps written_. Nothing here can skip the writer, so RunPasses always opens a MovieWriter and a failed open ends the run.

I will make the handoff able to act as a null sink. The reference becomes a pointer, and a default constructor leaves it null and starts no thread. The destructor returns early when the thread is not joinable. With no writer, Create allocates only the first buffer. Canvas returns buffers_[current_] directly, Present does nothing, and Write still waits idle and checks failed_ but then only increments written_ and returns true. This keeps FramesWritten meaningful without a fake writer type. It also avoids running a thread that only throws frames away. Painting in place in one buffer is fine because nothing reads the frame afterwards. Finish and the other paths still need a look to confirm they do not wait on a thread that was never started.

RunPasses needs a matching change. It builds the handoff through std::optional based on discardFrames, skips the MovieType setting, skips opening the writer and its failure check, and treats the close as successful. MakeMovieRun skips the folder settings for such runs. A test should run a discarded pass and check three things: the frame count, that no file is created, that the settings are unchanged. It should also check that a discarding handoff destroyed with no frames written exits cleanly.